Loading a season checks the disk for each event's track.ini, once per event row. The all-tracks file and the active season share most folders, and repeated events repeat the check. Each folder should be looked up only once per load, with the same row texts as today. Rows can also be rebuilt after a write without touching the disk again.

Today readSeasonFile builds the path for every event from the tracks folder prefix, the decoded folder name and "\track.ini". It calls fs.fileExists each time and marks a missing folder with "* ". subGet67season calls it twice, once for the all-tracks file and once for the active file. So a folder that appears in both files, or several times in one, is checked again on every row. I want a per-load cache keyed by the raw folder bytes, holding whether the track.ini exists. The caller owns it and clears it at the start of each load, so a fresh load still sees disk changes. The row-text logic also becomes a function of its own. That way the alphabetical write path can probably rebuild rows for the new files from the same cache instead of reloading them.

The cache key is the undecoded QByteArray, so the test is exact and case-sensitive, like the row comparison. The path comes from paths::trackIni and no longer from a hand-built string, so it needs a check that it gives the same path. A test should pin two things: rows after a write equal those a fresh load produces, and missing tracks still get the "* " mark.